When an open puts back the earlier files of an interrupted replacement and some cannot go back because other files stand at their names, two things go wrong. The student is told to move those files away, but the note still names the new first step. The next open may then read the folder as one where the replacement went through and treat the files aside as replaced, so work can be lost. Also, a file aside whose exact bytes already stand at its name stays hidden, and the note never goes. After an open like that, later opens should only put files back, and redundant hidden copies should be cleaned away.

Today Settle calls MoveBack, which puts each file aside back where its name is free. Where other bytes stand at a name, it leaves the file aside and reports it through inTheWay. Then Settle returns false and leaves the note exactly as it was, still naming the new first step by identity, size and content. Once the student clears the names, the folder can look just like a finished replacement, for example a project run again unchanged whose first step has the earlier bytes and whose later names are free. A later open would then probably decide the files aside were replaced. Separately, PutBack cannot place a file whose name is taken, even when that name holds the very same bytes, such as a copy put back by hand. So that file stays aside, and because the note is dropped only once nothing it names is left aside, the note stays too.

I want a failed put-back to withdraw the replacement for good. I will split the note writing out of WriteNote into StoreNote, which takes the first step and its content directly. Then Withdrawn can rewrite the note with an empty first step, identity 0, so it names no new first step. I will skip this for notes of the earlier formats (no sizes) and for notes whose identity is already 0. If the rewrite fails, the note simply stays as it was. I prefer rewriting the note to deleting it, because it still has to list what is aside.

For the redundant case, RedundantGone checks three things. The name must be a regular file by lstat, the file aside must still be the file found, and no other bytes may stand at the name. Only then does it unlink the file aside. MoveBack tries this before PutBack. The stale-note tests should check that no name or bytes are lost and that no hidden file but locks remains.